Today a caller can verify a receipt, and can separately re-derive the classification record it carries, but nothing combines the two. So a receipt can come back Valid even though its signed classification disagrees with the taxonomy, or names a taxonomy that is not available. I want one verification entry point whose Valid verdict also means the classification record re-derives and agrees. Otherwise that mismatch or taxonomy-unavailable result should be reported instead of Valid.

Right now `protocol::verify_receipt` yields a verdict for the receipt on its own, and `rederive_signed_classification` checks an Ert against the signed verb and a `ClassificationRederiver`. It returns Agrees, TaxonomyUnavailable or ClassificationMismatch along with a detail string. Callers have to wire these together themselves, and it is easy to stop at the plain verdict. I want a single function that runs the ordinary verification first and leaves any non-Valid verdict untouched, so existing failures keep their priority. It also returns Valid unchanged when the action carries no ert. Only a Valid receipt with an ert gets re-derived. There, Agrees keeps Valid, and the other two kinds become the matching `VerifyOutcome` alternatives, carrying the detail. This approach assumes `VerifyOutcome` already has TaxonomyUnavailable and ClassificationMismatch alternatives that take a message. That still needs a look in the verdict header, and the header needs the verdict and receipt envelope includes.

I place this in the classify layer rather than inside `verify_receipt`, so protocol does not depend on the taxonomy. The switch covers every kind and ends with a fallback that returns the verdict. Tests should pin down a few cases. An invalid receipt stays invalid even when its classification would mismatch. A Valid receipt without an ert stays Valid. Each rederivation outcome maps to its verdict, and the detail is preserved.